In grids that size their columns to fit their text, the column headings are wrapped onto several lines. A column stays no wider than its cells and layout allow, so a long heading gets broken up or clipped inside the fixed header height. In these grids a heading should appear whole on one line, and its column should widen to hold it. This should still hold when a heading's text changes at runtime. Fixed-size grids should keep wrapping their headings as they do today.

Today the GridView constructor gives the horizontal header a default alignment of centered plus TextWordWrap for every grid. In a grid with layout.fitsText, showWidths picks the user's width if one is set and otherwise the layout width. It then takes the larger of that and the measured cell text width in textWidths_. The heading is never part of that calculation, so a long heading wraps inside a header whose height is fixed by rowUnitsToPixels(layout.headingHeight). When the wrapped lines need more height than that, the heading gets clipped.

My fix makes the alignment depend on fitsText. Grids that fit their text drop TextWordWrap, while fixed grids keep it. In showWidths, for fitsText grids only, I widen each column to at least horizontalHeader()->sectionSizeHint(i). Without wrapping, the size hint reflects the full single-line heading, so using it avoids measuring heading text myself with font metrics. Headings can change, and measureText only runs on dataChanged, so I also connect headerDataChanged to showWidths. A user-set width in userWidths_ is still raised to the heading width, just as it is already raised to textWidths_. settingWidths_ guards the resizes, so the sectionResized handler won't record them as user widths.

A test should check that a fitsText grid with a heading longer than its data gets a column at least as wide as the header's section size hint. It should also check that changing the header text through the model widens the column, and that a fixed grid keeps its layout widths and still wraps its headings.